Adding trade info to a report is slow on large trade tables. Even when the fast lookup path is taken, every trade's stock id is first cut at its first space with pandas' string split, which builds a list per trade and takes most of the lookup's time. The ids should be derived far more cheaply on the fast path. Results must match the existing reference path exactly, including ids with or without spaces and empty ids. Trades whose id is not text should still get the reference path's result rather than an error.

Right now `add_trade_info` calls `stock_ids(trades)` before it calls `trade_values`. That runs `trades["stock_id"].str.split(" ").str[0]` on every trade. The result goes into `trade_values`, where `prepare_lookup` only checks it with `hasnans` and hands it to `columns.get_indexer`. So the cost of pandas' split is paid whether the lookup path serves the request or `values_by_reindexing` does. On the lookup path that split is the bulk of the work, because pandas builds a Python list for every row just to take its first element.

I want the raw stock column to travel down to `trade_values`. The split should happen only where it is needed. The reference path keeps calling `stock_ids`, now on the column it receives, so its behaviour stays the same. The lookup path gets its own loop. I convert the column with `to_numpy(dtype=object)`, walk the object pointers using the array's stride, and for each string call `PyUnicode_FindChar` for the first space. I take `PyUnicode_Substring` up to it, or reuse the string itself when there is no space. The words go into a preallocated list, which then feeds `get_indexer`. I would rather not vectorise this through other pandas string methods. Any of them would still materialise intermediate objects per row, and the point is to produce exactly the one string per trade that `split(" ")[0]` would produce.

Matching the reference matters most at the edges. A leading space gives an empty word from the substring, and split also gives an empty first element. An empty string contains no space, so it is returned unchanged. Anything that is not text, such as NaN or None, makes pandas yield NaN, so I return a null object, and `prepare_lookup` refuses with "a stock id is not text". That refusal replaces the old `hasnans` check and sends those inputs to the reference algorithm. A null pointer in the array is treated the same way. A `-2` from `FindChar` means an error is set, and I raise it. A failed substring raises too.

The lookup path must not raise anything the reference path would not raise first. Once it touches the column itself, I need guards before using attributes blindly. I check that the table is a DataFrame, that the dates are a Series and that the stock column is a Series. I also check that the converted array is one-dimensional with object kind. Each failure returns a refusal string instead of throwing. I also compare the number of column indices with the number of dates before gathering. Both come from the same trades frame, but a mismatch would otherwise mean indexing past the end.

`trade_values` now takes the stock column in place of the computed ids. Its signature and its call from `add_trade_info` change together. `add_trade_info` passes `trades["stock_id"]` directly. The `stock_ids` helper now takes the column rather than the whole trades frame. Whatever else calls `stock_ids` or `trade_values` still needs a look, so that nothing still passes the frame.

Tests should run the lookup and literal paths on the same inputs and require identical columns. The inputs should cover ids with one space, several spaces, a leading space, no space, and an empty string, plus ids missing from the table's columns. A trade table with a NaN or None stock id should come out the same as on the literal path under automatic selection. When the fast path is forced, it should fail with "trade info lookup refused: a stock id is not text". A stock column with a non-object dtype, such as pandas' string dtype, is worth one case too, since it only works through the object conversion.